The list window's editor and posting-dialog hooks hand back raw pointers. Callers then have to pair them with try/catch and manual deletes so nothing leaks when opening throws or a record is missing. Ownership should be explicit in the hook signatures, and every module and test override should follow.

Today ListWindow::createEditor and createPostingDialog return raw pointers. mnuNewClick and mnuEditClick wrap openNew and openRecord in try/catch blocks that delete the editor before rethrowing. mnuEditClick also deletes it again when the record is not found. runPostingDialog already wraps the result with dialog.reset(...). This is error-prone, because every path needs its own delete. I'll change both virtuals to return std::unique_ptr and define the default bodies out of line. Callers let the unique_ptr clean up on throw. When the editor is about to be shown, they release() it, since the window frees itself when closed.

Every override has to change too: TfrmJVs, the other module lists, and this test's list subclass. The test keeps its editorFactory and postingFactory lambdas, which return raw pointers, and wraps their result in a unique_ptr. A null factory still means no editor. The tests should pin down that a failing openRecord or a thrown openNew leaves no editor window behind. They should also check that a null creator makes New or Edit do nothing.